When an exception's stack pointer is a wild value that lies in no stack, the report marks the exception thread's stack as not accessible and prints no trace, although the frame pointer often still points into the thread's stack. A thread that waits for its own report and has handed over where its stack is also gets no trace when it cannot otherwise be read. In those cases the disassembly section either goes missing or lists another thread's function. The report should trace such threads from what is left and always disassemble the code where the exception happened.

Today the exception thread's section in AddThreadSection looks up the stack bounds only from rec.StackBottom, which is the stack pointer. It does so only when the thread is readable or registers were captured (rec.HasContext). ThreadReport repeats the same check before it fills in.StackTop, and returns StackNotAccessible when the check fails. So a corrupted RSP, one that is not canonical or points into unrelated memory, ends the trace even when RBP is still good. The trace engine is gaining a way to use the frame pointer as the innermost frame once the stack pointer is lost. It needs a StackTop to do that, and the report never hands one over.

I will add a small helper in the anonymous namespace, ExceptionStackTop. It tries GetThreadStackBounds with the stack pointer first. Only if that fails, and the frame pointer is non-zero, does it try the frame pointer. Trying the stack pointer first keeps current behaviour unchanged whenever RSP is sane. The overflow case, where RSP sits in the guard page, still goes through the existing bounds lookup. Both call sites must use the helper with rec.FramePointer, or the section would call a stack readable and the report would then refuse it. The low bound is thrown away, as it is today.

The second gap is the readability gate itself. A thread that is neither live-readable nor carries a context, but is waiting for its report, has per the new comment handed over where its stack is. OpenThreadHandle(tid) is probably what tells me that. I will add it as a third alternative in both places, again keeping the two conditions identical. I still need to check that OpenThreadHandle has no side effects worth worrying about when it is called twice for one thread.

Disassembly needs work too. At present Complete disassembles first.FunctionAddress whenever there is no inner exception and records is non-empty. It does not check that records[0] is the exception thread. When the exception thread's stack was unreadable, that lists the wrong code. I will limit it to records[0].IsExceptionThread or a freeze (kind_ == ekFreeze), and track whether anything was disassembled, including the inner-level listing in the per-record loop.

If nothing was disassembled, a fallback lists the function holding the exception address. That is inner->back().Address when there are inner exceptions, otherwise address_. For a fault, the address is exact. For a raise, with no context, it is a return address, so I look up the unwind range at address minus one, which lands inside the calling function rather than possibly past its end. I guard against an address of 0 or 1. When FindUnwindRange fails, I pass 0 as the function start and let disassembly handle that, as I expect it does for unknown functions; that needs a quick look. The fallback runs after the plugin and thread loops, and only if the run was not aborted.

Tests should cover two cases. First, a handler tracing from its own registers on an alternate signal stack, and the same handler without one. Second, a trace whose stack pointer is replaced by a wild value while the frame pointer still leads into the stack. In that case the outer frames should still appear rather than "not accessible". On the report side, I want to pin down three things: the disassembly section shows the exception's own function when the exception thread's stack cannot be read, a raise disassembles the caller's function, and a non-exception first record is no longer disassembled outside a freeze.